The command-line tool is about to pick its language from the user's locale when none has been chosen in Kalmoria. Once it does, the test helper that runs it as a child process passes on whatever locale the machine has, so test output depends on where the tests run. Tests need to run in a known locale by default, and a test must be able to set one when it wants to.

CliProcess::run starts from the system environment and only overrides XDG_CONFIG_HOME and XDG_DATA_HOME. The CLI's language choice will fall back to the locale. It reads LC_ALL, LC_MESSAGES and LANG, takes the part before "_", "." or "@", and treats C and POSIX as no locale. Because of that, a developer's de_DE or fr_FR setting would leak into every CLI test and change the messages the tests compare against. I'll remove LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the child's environment. The child then sees no locale and speaks the default language.

I'll add a public `locale` member to CliProcess: a list of variable/value pairs, empty by default. run inserts these pairs after the locale variables are removed, so a test can set ("LANG", "en_US.UTF-8") and check that the locale drives the language. Removing LANGUAGE is extra care; the language code doesn't read it. Tests should pin down two things: the default-language output with nothing set, and the switch to a locale's language, including English as the fallback when the locale's language has no file.